When a block of captured MIDI is overwritten, the paired notes go back into the capture store one at a time through insertAtSlot. Each call shifts the rest of its chunk, so a block with many notes near the same spot moves the same chunk again and again. Storing a busy block costs far more than it should, on a path that is meant to allocate nothing once grown. The notes of a block should go in together, with each affected chunk moved only once. The stored result must be exactly what one-at-a-time insertion gives today.

Today, after _overwrite replaces the span's other elements through replaceSpan, it walks _pairedNotes, builds a MixedElement for each, and calls _filteredStream.insertAtSlot with that note's slot from _pairedSlots and the `other` predicate. Inside insertAtSlot the place is found by a lower bound on the time. It then walks forward past elements of that time until it has seen `slot` counting ones, and falls back to the end of the last chunk if it runs off the store. Then it inserts, splitting the chunk if needed. Every note pays for a search and for shifting the tail of its chunk. With hundreds of notes in one chunk that is quadratic in the chunk size.

The placement only looks at counting elements, and the notes being inserted never count. So every note's place can be found in the store as it stands before any of them go in. A note put ahead of another's place does not move that other place in terms of counted slots. That lets me pull the place search out of insertAtSlot into a shared _slotPlace and use it from a batch insertAtSlots. It gathers every place first, then fills each chunk in one pass. I work from the last chunk back so a split does not shift the indices of chunks still to be filled. I considered instead sorting the places of the whole batch by chunk and offset. But places already rise with time. Only notes of one time can land out of order, depending on their slots, so a short insertion step among equal times is enough. Notes sharing one place must keep the order given, because one-at-a-time each goes behind those before it.

If the batch is not in time order, I fall back to calling insertAtSlot per element. The cheap grouping argument needs sorted input, and correctness matters more there than speed. An empty batch returns early, and an empty store takes a first chunk before placing anything. The places vector needs a reserveInserts so the block path stays allocation-free. The caller also needs a _pairedWhole vector of converted notes, reserved in reserveBlockStorage next to _pairedNotes and _pairedSlots.

On the caller side, _overwrite fills _pairedWhole with the converted notes and hands it and _pairedSlots to insertAtSlots in one call. The precondition that none of the elements count holds there, I believe, because the predicate is `other` and these are notes. That is probably right but worth confirming against how `other` is defined.

The test should compare the batch against one-at-a-time insertion on two copies of one store, checking size and stored keys after every step. Stores should sometimes start empty and sometimes be assigned a sorted state of several hundred to a few thousand elements. Time ranges should be tiny (long runs of ties), medium, or wide enough to span many chunks.

Batches should cluster near one time, spread over the whole range, or hit both ends of the range. Some should be left unsorted to exercise the fallback. Slots should include zero, one, small values, values past the count, and 0xFFFFFFFF, with a slot sometimes repeated across a run of one time. Between steps, even-port counting elements should sometimes be added with replaceSpan so that slots actually skip something. A few batches of up to 400 elements should fill chunks until they split.